Renders lit by area lights look grainy and banded. Each pixel's samples aim at area-light cells independently, so direct light varies from pixel to pixel. Separately, the mental ray shading host tells the material files nothing about the attributes it takes, so those files cannot name, type or default its parameters. Both should be fixed.

Right now the mental ray worker's shade copies only the point's seed into data_.context. That context is the only per-sample information a light shader gets through state.user. The area light picks its cell offset from that seed alone, so a pixel's samples are not spread across each cell. The plan is for ShadingPoint to carry sampleIndex and for the light to stratify each cell over a pixel's samples. The light also keeps a seed-jittered point for the shadow ray. This worker has to pass point.sampleIndex into data_.context. Otherwise the light code never sees it and falls back to its old behaviour. The sampleIndex field on the context and its default still need checking.

The shading host base now has a virtual materialAttributes that returns nothing by default. The Maya host fills it from its attribute type. For mental ray, I walk shader_->layout().parameters(), classify each one by name with attributeKind, and skip unknown. I map the kind to a ValueKind, set the mentalray flag, and narrow each double default to float. Mental ray has no short names or child channels, so those stay empty. A test should check that the listed names and kinds match the shader's parameters and that the defaults come through. It should also check that sampleIndex reaches the context.